ComposeLayout has become one long switch that holds the whole body of every output layout: the three colour anaglyphs, full side-by-side and top-and-bottom, and the half-width and half-height forms, each with its 3D Depth fast path and its cropped-width path. It is hard to read, review or change one layout without scrolling past the others, and side-by-side and top-and-bottom repeat nearly the same code. I want each layout's composition to be readable on its own, with the shared per-frame values in one place, while every layout produces byte-for-byte the same output as it does today.

Today ComposeLayout handles the plain anaglyph early. Otherwise it builds the depth table and StereoViewArgs and works out the shown width pw, capped at width when picture_width is positive. It defines a lambda that grows scratch.views to twice a pixel count and returns its data, then switches on the layout. Every case reads the same locals: kernels, args, w, n, pw, whole_rows, height, out and the lambda. That shared state is why the function is so long. The cases cannot be lifted out without passing the same handful of values to each one.

I plan to gather those values into a small per-frame bundle that lives only in this file. It holds references to the kernels, the args and the scratch, plus the frame width, the shown columns, the height and the output pointer. The lambda becomes a const member that resizes the referenced scratch. Passing seven parameters to each helper would work, but it would be noisy and easy to get out of order. A bundle keeps every call site at one argument, and the helpers can copy out the fields they use under the old short names, so their bodies stay close to what reviewers already know. I drop the whole_rows local and compare pw against w directly. n stays as args.picture.

The colour anaglyphs keep a single helper that takes the layout. It chooses dubois, half_colour or grey, and it chooses the one-pass depth kernel, which is only defined for half colour and grey. Dubois keeps nullptr there, so it always goes through the banded or row-by-row Views path. Side-by-side and top-and-bottom share one helper with a side-by-side flag, because their cropped paths differ only in where the two copied rows land. In the whole-row case top-and-bottom is still one stereo_views call over the picture, with the left view at out plus args.picture. Side-by-side stays per row, interleaving the two views. Half side-by-side and half top-and-bottom each get their own helper. The comment about pairing picture lines from the top and walking bottom first goes with the half-height one.

The edge cases I must keep exactly as they are: for odd heights, the lone bottom line pairs with itself (lower is clamped to 0), and the right view gets no row for the last pair because of the k < height / 2 test. That includes passing nullptr to average_rows_views. The cropped paths write pw columns per row while they read full w-wide rows. Scratch sizing stays the same: the smaller of n and kColourBand for banded colour, w for row-wise work and 2 * w for half-height. Those sizes count pixels per view, and the helper doubles them. The kAnaglyph case stays an empty break, since it is handled before the switch. The return value does not change.

Nothing outside this file should need to change. The declaration of ComposeLayout and its callers keep the same signature. The other refactors elsewhere, in the AVX2 stereo pass, the frame step and the slider and control handling, are the same kind of split and do not touch this interface.

A test should compare the output for every OutputLayout, with depth on and off, for full width and for a picture_width smaller than width, and for even and odd heights. It should check each case against the output from before the refactor, ideally under each kernel set, including one where half_colour_views, grey_views or average_rows_views are null. It should also check that a scratch that starts empty or too small is grown and reused across frames.